Full-screen windows (top-level WS_POPUP windows) rely on SDL's desktop full-screen mode. Without a window manager, nothing moves or sizes them, so they can end up at the size the caller asked for instead of covering the display. The game's 800×600 picture should fill the screen scaled by one factor, centred between black bars. Mouse positions should map back to picture pixels through that same scaling. Tests need to fake a desktop size so this can be checked at several aspect ratios without a real display.

Today CreateWindowEx turns a parentless WS_POPUP window into a SDL_WINDOW_FULLSCREEN_DESKTOP window but still creates it at the caller's x, y, width and height. Only SDL_WINDOWPOS_UNDEFINED replaces CW_USEDEFAULT. Whether it ends up covering the display depends on something outside the process doing the resizing. Without a window manager that never happens, so the client area stays 800×600. After creation, the WM_GETMINMAXINFO limits are applied to every live window, including this one, and they could shrink a full-screen window again. GetSystemMetrics asks SDL for the desktop mode every time, so a test cannot choose the screen size.

First, I create the full-screen window at the display's bounds from the start. To do that, displayX, displayY, displayWidth and displayHeight become mutable values that the popup branch overwrites. If SDL_GetDisplayBounds fails, I fall back to the requested size, clamped to at least 1. I also skip the min/max limits for that window, since a full-screen window covers the desktop whatever its limits say.

Second, I want a desktop size override in the window state. SetDesktopSizeOverride stores it, and a non-positive width or height clears it. GetDesktopSize returns the override when there is one and otherwise the SDL desktop mode. GetSystemMetrics then goes through GetDesktopSize, so SM_CXSCREEN and SM_CYSCREEN agree with the size the window was created at. When the override is set, I make the window borderless at exactly that rectangle rather than desktop full-screen, because SDL would otherwise snap it to the real display and the test could not check the client size. Without the override I keep FULLSCREEN_DESKTOP and add BORDERLESS.

Third, presenting and mouse input must agree on where the picture sits. GetPictureRect computes the largest rectangle with the same aspect ratio as the picture, centred in the client area. It compares cw*ph with ch*pw in 64-bit to choose between bars at the sides and bars above and below. The scaled side is rounded to nearest and kept at least 1. Any non-positive size returns the whole client area. ClientToPicture inverts this using pixel centres: (2(at−start)+1)·size / (2·span), with floor division for negative values. Points on a bar clamp to 0 and size−1, so a pointer pushed against the screen edge still reaches the picture edge. Points outside the client area, which happens while the mouse is captured, keep the same scale without clamping to the picture and only get clamped to the int32 range. That is the reason for including climits.

The rendering side moves too. Going by the header comment, presents scale the picture once into this rectangle, so the renderer's logical-size letterboxing is no longer applied. The mouse message path probably still needs a look to confirm it calls ClientToPicture.

Tests should create a WS_POPUP window under the override at several aspect ratios and assert that the client rect equals the override. Each test should then present an 800×600 picture, through both the device and a memory frame, with a red left column. The check is that the capture shows that column at the expected screen columns with black bars around it, and that the captured picture stays 800×600. Unit checks on ClientToPicture should cover bar clamping, exact edge pixels, and negative coordinates while captured.